The device-thread test and the unplug-during-pass test each set up their emulated bus by hand: a temporary folder from a /tmp pattern, fast bus timeouts, and short daemon intervals. The same values are copied in several places and drift easily. These test fixtures should share one setup, so that the fast timing values live in a single place.

Today DeviceThreadsTest::SetUp makes a folder with mkdtemp on a "/tmp/tq58-watch-XXXXXX" pattern. It fills EmulatedBusOptions with maxTimeoutMs 200 and rescanMs 10. It builds a DaemonConfig with passIntervalMs 50, busPollMs 50, deviceIdTimeoutMs 200, and a queueStep that only sets queueRegistered. UnplugDuringPassTest repeats the folder creation, the bus options and most of those config values. I plan to move the folder creation and both timing bundles into a shared helper header that both tests include. The folder helper takes a name prefix and returns an empty string on failure, so each test checks with ASSERT_FALSE(bus_.empty()) in place of checking mkdtemp's pointer.

The helper's default config has to keep the plain queueStep that sets queueRegistered, because DeviceThreadsTest relies on it. The unplug test copies the defaults, then sets its own serialRetryMs of 50 and its own queueStep, which still unplugs "p1". It should later be checked that the helper returns the same values as before. The existing tests should pass with no change in behaviour.